Loop and if conditions that join three or more tests with the same operator, such as `(a) and (b) and (c)`, do not get the register-run treatment for their tests: a test only becomes a branch step when it leads straight to the condition's conditional jump, and the first test of a longer chain leads to another test instead. Such conditions should run in registers as two-operand ones already do, with identical results and jump targets. The integer-constant check for div and mod operands should also use the project's shared exactness rule instead of its own inline bound.

Right now `buildRun` accepts a `RunBranch` test as a `cBranch` step only when `size == 1` and `fast[f.a].single == foJumpIf`. For `x and y and z`, the test after `x` jumps to the test after `y`, which is a `foTestIf`, so the run stops there. The condition is then left to the ordinary instructions, even though the value being tested passes through that second test unchanged. The second test has the same `fWhenTrue` sense, so it jumps again with the same value, until it reaches the `foJumpIf` of the whole condition.

I'll add a small lambda, `conditionJump`, that starts at `test.a` and keeps following `foTestIf` targets while their sense matches the original test's. It returns the index of the `foJumpIf` it reaches, or -1 if it reaches anything else. The walk stops at the first test of the opposite sense, because that test would decide differently. I cap it at 8 hops so that a malformed or cyclic chain cannot loop forever. Past the cap the walk simply ends at a test, fails the `foJumpIf` check, and the run breaks as it does today. Once found, the jump sits at `at`, not at `f.a`. So when the final jump's sense differs from the test's, `jumpNext` becomes `at + 1`; otherwise it is `jump.a`. That matches the old rule, with the direct target replaced by the target found through the chain. Because the intermediate tests share the original test's sense, comparing `f.flags` with `jump.flags` is still the right test.

I'm also replacing the inline `1 << 53` bound on div and mod integer constants with `exactForDivision(varInt64, ...)`. The aim is one rule shared with the runtime division check, which other files are reworking. It probably keeps the same meaning, but I should check that helper's contract. The zero and -1 divisor exclusions stay where they are.

Tests should run chains of three or more tests joined by `and`, by `or`, and by a mix of senses with `not`, in while loops with integer and Double operands. They should confirm that the results equal the plain operators' and that a pause from the yield hook still lands in such loops.